The floating-point-mode sound test only renders the shipped processor under a host that sets both flush-to-zero and denormals-are-zero. It never checks the shipped processor when the host sets neither flag and leaves plain IEEE arithmetic in place. That is a common real host, and the processor's own handling of subnormal values could diverge from the reference there without the test noticing. The test should also cover the neither-flags host and hold it to the same standard. That standard is identical draws per block, identical smoother values, and outputs that differ only by sub-normal amounts.

Right now the parameterized test renders the shipped build once, with `render(style, feedbackPath, Mode::both, true)`. It renders the reference with `Mode::ieee, false`, then asserts the reference's `smallestSmootherValue` is below `std::numeric_limits<float>::min() * 2040.0f`, so the glide really reaches the underflow region. After that it compares the two renders. It checks draw counts block by block, smoother values exactly, and each output sample within `1e-30f`. The shipped processor under a host in `Mode::ieee` is never exercised, so whatever the processor does internally to flush or set modes is only proven for one host configuration.

I want the shipped render done under both host modes and held to the same reference. The comparison block is long, and a loop around it inside the test body would work. I'd rather pull it into a free function, `expectSameSound(shipped, reference)`, so the test body reads as "render the reference once, check the precondition, then compare each host mode". The comment about sub-normal differences moves onto that function, since it describes the contract. The function uses `ASSERT_*`, which only returns from the helper on failure. That is acceptable here because each later check would be noise after the first failure anyway, and the loop simply moves on to the next mode.

To tell which host mode failed, I wrap each iteration in `SCOPED_TRACE(fpmode::name(hostMode))`. I'm assuming `fpmode::name` exists or gets added for `Mode` values, and that still needs a check. The reference is rendered once, before the loop, and the underflow precondition stays asserted before any comparison. The skip on unsupported processors stays first.

The test should pin down two cases. The `Mode::ieee` host with the shipped code must match the `Mode::both` host with the shipped code, and both must match the reference in draws, smoother values and near-identical output. The `Mode::ieee` shipped case is the new one, and it probably catches any reliance on the host having set the flags.